The report tool can give a single instant, a range, the lunar phases and the perigees and apogees, but it has no month view. A user who asks for one month (by month and year) at a given place should get every day of that month in one table. Each day shows moonrise, transit and moonset with their azimuths or height, the Moon's age, phase, distance and diameter, that day's phases and apsides, and the Sun's rise and set and the night's bounds. In text format it should be the French table with the locale's decimal mark. In the other formats it should be one row per day. Days are counted in the chosen zone, or in UT when none is given. A month that cannot be computed should be refused with a clear message.

Today execute_rapport reads the place and builds a Rapport with the decimal mark. The mark is the environment's in text format and '.' otherwise. It then goes to ecrit_plage for the range form or writes a single row. A month works differently, because it is a list of JourLunaire built by mois_lunaire, not instants fed to Rapport. So I branch on Forme::mois before the Rapport is built. I compute the mark once and pass it, with the Observateur made from latitude and longitude, to a new ecrit_mois. The Rapport path keeps getting the same mark as before.

In ecrit_mois, the zone is c.zone when one is set, otherwise a local FuseauFixe(0), so that "days of the month" always has a calendar to be counted in. If mois_lunaire returns nothing, I refuse. The message names the month as month/year, the same way the other refusals are prefixed "orbitel-rapport :". For Format::texte I hand everything to table_mois, which takes the zone, the place and the mark, and write its output. For the machine formats I reuse the Table and ecrivain machinery with colonnes_mois and a ContexteTable holding c.zone. Building a parallel writer would duplicate how quoting and the formats already work. One subtlety is that the table context gets c.zone itself, which may be empty, and not the UT fallback. Whether instant_iso treats a missing zone as UT still needs a look.

Tests should cover a month in text and in CSV or JSON. I want to check the row count against the month's length and the date column in the zone's calendar. Missing rise or set times should come out as empty cells. I also want a day with two events joined by ';', the comma mark in text under a French locale, and the refusal for a month that cannot be computed.